The solver's timing depends on GetTickCount. That is a Windows call, so the time-limit and start-tick code cannot build on other platforms. Solving and rating need a millisecond tick source that works on every platform, so the time limits behave the same everywhere.

In this uniqueness check, the code stamps CheckTable.FStartTick with GetTickCount before solving with a time limit of 5 * FLongestCheckTime. When exactly one solution comes back, it subtracts the start tick from a fresh GetTickCount reading and uses the result to raise FLongestCheckTime. The same pattern appears wherever a table is timed: the step driver's TimeIsUp, TSudoku9x9::Solve, RateCopy, and several tests. Every one of them relies on the Windows tick function, so I want one portable millisecond counter, TickCountMs, and I will switch every call site to it rather than wrap each one separately.

The arithmetic stays unsigned 32-bit. FNow - FStartTick and the elapsed subtraction depend on uint32_t wraparound, so the new counter must return a uint32_t that wraps the same way instead of a wider value. The FTimeLimit of 0xFFFFFFFF used as "no limit" depends on that too. Tests should pin down that a child's FStartTick falls between readings taken before and after Solve, and that a fresh table with a generous limit is not reported as timed out.